The simulated GPU now provides telemetry through an NVML backend, so a session's system channel should log the end of the automatic sampling period at shutdown. The end-to-end session test still expects the old record sequence and needs to match this.

The end-to-end test reads the system channel back line by line. It expects "init", two "system_start", one "system_stop", "session_summary" and "shutdown". Until now no telemetry backend was built, so selection always yielded none, there was no periodic sampling, and only the explicit system period was stopped. Now the NVIDIA factory builds an NVML backend when the library loads, and the simulator models NVML. Once a backend exists, the automatic sampling period opened by Init has to be closed at shutdown, which adds a second "system_stop" before "session_summary". I am changing the expectation and not suppressing the record, because the closing record is part of the session's story.

A short comment will explain why the stop appears twice. The ordering matters: the automatic stop comes before the summary and shutdown. The test should pin that exact sequence. It would probably still need another look for the case where set_nvml_present(false) removes the backend.